Pieces can today be named in only three ways: from their first characters, as the source name with a four-digit counter, or as a prefix plus a counting number. Users want to give a name template with fields such as the source name, extension and counter, for example {name}-{n:000}.{ext}. A template that cannot name pieces must leave those pieces unwritten and report a clear, distinct failure.

The Failure struct lists one Kind for each reason a piece or source is skipped: OpenSource, ReadSource, WritePiece, BadPrefix and so on, ending with UnclosedQuote. For template naming I need its own failure kind. PieceNamer will parse the template text and, if parsing fails, record the parser's problem together with the quoted template, then refuse to name the piece. Reusing BadPrefix or NameTooLong would make Describe report the wrong cause, because neither a prefix nor a length is at fault. So I add BadNameTemplate next to BadPrefix, keeping the naming-related kinds together, and give it a short comment. Adding the member means realigning the comment column of every enumerator, which is why the whole list changes.

Describe switches over every Kind and needs a new case. It will say that the piece is not written because the name template cannot name it, and append the reason. Any other switch over Failure::Kind should get a look so the compiler does not warn about a missing case. A test should feed a malformed template and check that no piece is written, that the failure kind is BadNameTemplate, and that the message includes the parser's problem and the quoted template text.